The test helpers (temporary directories, scoped environment variables, reading and writing files, finding the build directory) sit in a flat `testsupport` namespace. Test code also uses other flat names, such as `printtest` and `gridlark::PuzzleMailer`. The wanted scheme nests namespaces under the project's structure: the helpers move under `tests::support`, and test code moves under the game's own nesting. This file, the round-trip test of mail through `xdg-email`, still uses the old names. Once the helpers move it stops compiling. It needs to follow the new naming and keep testing exactly what it tests today.

This test builds a fake desktop inside a temporary directory. It writes a `record-mailto` shell script that saves its first argument to a `.part` file and then moves that file into place. It also writes a `recorder.desktop` entry that claims `x-scheme-handler/mailto`, and a `mimeapps.list` that makes that entry the default. The helper then polls up to 400 times, sleeping 50 ms each time, until the record file appears, and returns its contents or an empty string. Every helper it uses is named through `testsupport::`: `WriteFile`, `ReadFile`, `ScopedEnv` and `TempDir`. So does the attachment written in the `EachLineBreakOfTheBodyArrivesAsOneCrLf` test.

The helpers are being renamed into `tests::support` across the project. The same change is being made in the staged-installation tests, the key store tests and the print/mail tests. I could keep a `namespace testsupport = tests::support;` alias somewhere so files like this one keep compiling. That would leave two spellings alive, though, and the whole point is one consistent nesting. So I spell out `tests::support::` at each use rather than adding a local alias or a using-declaration. Because the prefix is longer, clang-format rewraps the long `WriteFile` calls. The script and desktop-entry strings have to stay byte-for-byte the same, including the `%u` placeholder and the trailing semicolon in the MimeType line. The split of the string concatenation moves, but the text it produces does not change.

`platform::XdgMail` and `platform::MailMessage` keep their names here. I don't touch them, because the rename affects only the support helpers and the game-side namespaces. If this file sits inside a test namespace of its own, I still need to check whether that namespace should move to the new nested form too, as the print test moves from `printtest` to `game::inline print::test`.

No behaviour changes, so there is no new assertion to add. The check is that the test still builds against the renamed support header. It should still pass as well: each line break in the body must reach the handler as one CRLF. Building the whole test tree will also catch any leftover `testsupport::` references elsewhere.